When someone passes an LLVM bitcode file (.bc) to the IR parser instead of textual IR, they get a confusing parse error. We want the parser to recognise bitcode and refuse it with a clear message that tells them to convert it to text with llvm-dis first.

Today parse_into hands module.source() straight to ModuleParser. Binary bitcode then fails at some early token with an error that says nothing about the real cause. Bitcode is easy to spot by its leading bytes. Raw bitcode begins with "BC" 0xC0 0xDE, and the wrapper some tools add begins with the 0x0B17C0DE magic, stored little-endian, so the bytes are DE C0 17 0B. I'll put a small check at the top of parse_into, before the parser is built, and return a parse_error naming `llvm-dis FILE.bc -o FILE.ll`. Checking this early costs nothing and doesn't spread binary handling through the lexer.

The match must be exact and anchored at offset zero. A truncated prefix such as "BC\xC0" must not count, and neither must a leading space before the magic. Those inputs fall through to the normal parser and fail or succeed as before. The test should cover both magics, the short prefix and the offset case, and compare the whole error to parse_error(message). That comparison relies on parse_error's new ErrorClass parameter having a default, which is probably the case but needs a look.